kxctl restore has two problems with what it prints on error. First, when a phrase belongs to a key this machine does not hold, the message says "this Mac", but the tool is not only used on Macs, so the wording should say "this computer". Second, if a restore fails after it has started showing progress (for example, a damaged attachment after the database has come back), the failure text is run onto the end of the progress line. The failure should start on a line of its own so it can be read. In both cases nothing should be put in place.

The error for a phrase of another key comes up from the crypto layer's key lookup. That message currently reads "a key this Mac does not hold (key id …)", and kxctl passes it through to standard error. Our existing restore test only checks for "does not hold", so it would not notice the platform-specific word. I'm rewording the sealing error to "this computer" in the crypto code. I'm also changing the related archive-location summary, which still says "only on this Mac" and "this Mac". The kxctl test should then assert the full phrase "a key this computer does not hold" and also assert that "Mac" appears nowhere in standard error. That way any other Mac-specific wording reaching the user is also caught.

The second problem concerns how progress is drawn. Restore prints lines such as "Restoring 1 of 3" to standard error. These probably end without a newline so that each update can overwrite the last. When a later step throws, "The restore did not complete" is written right after, on the same line. My fix is to remember whether a progress line is open and to end it before any failure is reported. Printing every progress update with its own newline would avoid the join, but it would scroll the terminal on large restores. Always putting a newline in front of the failure text would leave an empty line when no progress was shown, as with a mistyped phrase or a missing folder. Those cases should stay as they are.

To reach this path reliably, the test backs up an archive and then damages every file under the owner's objects directory. It asserts that exactly two such objects exist, so it fails loudly if the archive layout changes. It then flips a bit in the last byte of each object. The database restores and progress appears; then an attachment fails to decrypt.

The test asserts four things. The exit code is non-zero. "Restoring 1 of 3" appears before "The restore did not complete". The character just before the failure text is a newline. The owner folder under the new home is not created, so a partial restore is not left in place.